Across the code and tests, `std::filesystem` is reached through a short alias, `fs`, that is likely to clash with, or be misread as, a project namespace of the same name. Every file should use one unambiguous alias so builds stay clean and readers know which filesystem is meant.

The `PathSpellings` constructor declares a block-scope alias `fs` for `std::filesystem`. It uses it to take the absolute form of the file and, after a platform-specific stretch, to create a directory symlink next to the parent folder with a "-link" suffix. On failure it records the error message in `not_staged_` and clears `link_`. Other sources declare the same alias at namespace scope, in the platform code and the tests. A short name like `fs` probably collides with a project namespace in some translation unit, or at least reads as if it might. So I want one distinct name, `stdfs`, used everywhere rather than only where a clash shows up.

Here the alias is local to the constructor, so it probably would not break anything by itself. I still rename it so the whole project follows one convention. Behaviour must not change. The `absolute` and `create_directory_symlink` calls keep their arguments, and the error handling around the symlink stays as it is. Each file that uses `fs` as this alias still needs a look, including the Windows-only branches, because a build on one platform will not catch a missed spot on the other. No new test is needed. The existing path-spelling and symlink tests should still pass on both platforms.